When the camera fails to deliver a frame, the take-photo command carries on as if the read had worked. The unread buffer is corrected, stacked, shown and autosaved. A guiding loop is handed a bad frame, and continuous mode or focus mode simply repeats the failure. A failed read should end the sequence the way a key press ends it, and nothing from that frame should be used.

Two autosave problems should be fixed alongside it:
- When an autosave fails because the file cannot be written, as on a full disk, the run should stop rather than keep imaging frames it cannot keep.
- Every frame that is kept should record its own start time.

Today `readout()` calls `ReadBinnedFrame` or `ReadFullFrame` and ignores the outcome. Then `frame()` runs `corrections()` whenever `readout_skip` is clear, and `finishFrame()` refreshes the display and autosaves. `run()` hands the result to guiding whenever the command was started by guiding and is not training. The link layer is changing so that the two read calls and `FocusExposure` return whether a frame arrived. The link reports the failure itself, so this code only has to act on the result and stay quiet.

I want a failure to behave exactly like a user abort, because that path already does the right things. `readout_skip` keeps `finishFrame()` from running, and zeroing `s_.exposures` ends the inner do-while, since the decrement in `frame()` only applies above zero. Clearing `loop_continuous` ends the outer loop. So `readout()` returns a bool, and on failure a small `frameNotRead()` sets those flags, and `frame()` calls `corrections()` only after a successful read. I considered retrying the read or throwing out of the run. A retry would likely just repeat a link error that has already been shown to the user, and an exception would bypass `endCommand()`. Skipping `exposure_end` and `AbortPump(0)` on failure is fine, because nothing downstream uses them once the frame is dropped.

Guiding needs care. `readout_skip` alone does not stop the hand-over in `run()`, because that call only checks `started_by_guiding` and `guiding_training`. I therefore add a separate `readout_failed` flag to `SequenceState`, reset at the start of `run()`, and test it there. When guiding started the command, I also clear `s_.continuous` so the guiding loop does not start the next exposure straight away. I clear `guided_exposure` as well, so no guiding is attempted for a frame that does not exist. Focus mode gets the same treatment in `runFocusMode`: if `FocusExposure` fails, the loop sets `readout_failed` and `focus_stop`, restores the arrow cursor and breaks. It must not measure a star in an unread buffer.

On autosave, `finishFrame()` currently overwrites `exposure_start` with the returned midpoint. In continuous mode the next frame then inherits a start time that is really the previous frame's midpoint. I drop that write. Instead, `startExposure()` stamps `exposure_start` from `programUtNow()` whenever `s_.continuous` is set, so each kept frame carries its own start. I need to check that the non-continuous pass still gets its start time wherever it is set now. `autosaveImage()` in the file commands stops writing the midpoint back too. `finishFrame()` now takes the status, reports it, and on `kAutosaveFileFailed` zeroes `exposures` and clears `loop_continuous`, since later frames could not be written either.

Elsewhere, the readout test command has to check the new return values and exit non-zero without writing a file. The doc comments on `exposure_start` and `exposure_end` in `SequenceState` should describe the new meaning. Every other caller of the read functions still needs a look, because any caller that ignores the result repeats the bug.

Tests should pin down these cases:
- A failed full or binned read in a series of several exposures produces no correction, no display refresh and no save, and ends both loops.
- A failed read in a guiding-started command does not call `hand_to_guiding` and clears `continuous`.
- A focus failure ends focus mode with `readout_failed` set.
- An autosave that reports a file failure stops a continuous run after that frame.
- Two continuous frames get distinct start times, each taken when its own exposure starts.